The QB, RAW and SLAB plugins each carry their own copy of the same glue: byte-buffer read/write, load from a path, save to a path, and, for RAW and SLAB, loading the palette as an image. The copies should be collapsed into one shared implementation so the formats cannot drift apart, and each plugin keeps only its own parser and writer.

Today TK_Plugin_QB defines four functions that only forward to its static Read and Write. ReadBytes opens an OMB_LoadBitFile on memory and calls Read. WriteBytes opens an OMB_SaveBitFile on the output vector, calls Write, then Close. LoadModel calls TK_LoadFileWith, and SaveModel calls TK_SaveFileWith, which refuses a model with no voxels, writes through a temporary file and discards it on failure. RAW and SLAB repeat these same bodies word for word. SLAB adds vox-magic sniffing and keeps a private StartsWithVoxMagic helper. The duplication comes from each plugin having to re-type the glue by hand.

I am adding a CRTP base, TK_BinaryPlugin<Derived>, that builds these four entry points from Derived::Read and Derived::Write. It also offers LoadPaletteImage. I choose CRTP over leaving the free template helpers in place because it removes each class's declarations as well as its bodies. TK_LoadFileWith and TK_SaveFileWith move into the base, together with the empty-model check and the discard-on-failure step. The base needs its own look to confirm it keeps that behaviour. SLAB still overrides ReadBytes and LoadModel for the vox case and otherwise falls back to the base. Its magic check moves to FileHasVoxMagic next to HasVoxMagic. The QB header now documents the failure cases on Read. Tests should pin down that memory round-trips still work and that an empty model is still refused on save. The SLAB tests switch to SortedWords.